The sync command can configure and initialise an environment, but it cannot pull changes or rebuild. Users need `sync pull` to fetch a batch, store it and publish every pending batch. They also need `sync rebuild` to empty the published tables and publish every stored batch again. Both must work on PostgreSQL and SQL Server. Two pulls or rebuilds against the same database must never interleave: the second one should stop at once rather than corrupt the published data.

Today SyncHandler has the connection-state, configure and initialise steps, and Backend holds an applyScript function and the layer refresh statements. Nothing covers the raw import, the rebuild or the publishing SQL, and those texts differ between PostgreSQL and SQL Server. I'll give Backend a pointer to a per-backend table of those statement texts, declared in a new db header. It defaults to nullptr, so a backend that hasn't filled it in is easy to spot. PullChanges and Rebuild then become two public entry points that share one helper. That helper opens the database and takes the session's sync lock before any work starts, so a concurrent run fails fast instead of waiting or interleaving.

The SQL Server ODBC layer now runs statements through sp_executesql with named @p1, @p2 … parameters declared from each bound value's kind. Plain ? markers are kept for a Markers parameter style, which the ODBC tests against the PostgreSQL Unicode driver now request explicitly. Because of this, kSqlServerApplyScript has to switch from positional ? markers to @p1 and @p2. Otherwise the outer call would bind the script text and the EPSG twice or in the wrong places.

Tests should cover the following. A second locked open against a locked database fails immediately. Rebuild leaves the published tables matching a fresh pull of all stored batches. The SQL Server apply script still receives the script text and the EPSG as its first and second parameters. Large payloads go through streaming, so the lock helper and the pull must not hold them twice.